Loading a large dictionary into a lookup list costs more than it should. During a bulk load the list keeps a separate hash map of string views next to its own probe table. Every item is its own heap allocation. A duplicate key costs a thrown exception. When the load ends, every key is hashed again to build the probe table, and the name index hashes every key a third time when it merges the lookups.

I want a load that hashes each key once and allocates little. It should skip the final sort when the records already arrive in order and detect duplicates without exceptions. The result must be the same list as sorted insertion would give.

Today `TLxList` has two lookup structures. While `updating_` is set, `Find` and `Add` go through `index_`, an `unordered_map` keyed by folded `string_view` with an FNV-1a `FoldHash`. `Add` throws `LxError` when the key is already present and marks the list unsorted. Outside an update, `Add` binary-searches for its sorted place. When an update or a `Sort` ends, `BuildProbeTable` walks every item and calls `KeyCodeOf` on its key to fill `slots_`. So a loaded key is hashed once for the map and once for the table. The name index then calls `KeyCodeOf` on it yet again in `EntryOf`. On top of that, each item comes from `item_class_` as a separate `unique_ptr` allocation.

My plan is to drop `index_` and keep the open-addressing table live during the update. I keep the hash from `KeyCodeOf` in a new `hashes_` vector, parallel to `items_` and `prefixes_`, so it is computed once per key. The table grows through a `Rehash(slotCount)` that moves the existing slots into a larger table by their stored hashes, with no re-folding. When there is no old table, it rebuilds from `prefixes_` and `hashes_`. The slot's head is the byte-swapped prefix, so `KeyCodeAt(i)` can hand back a full `TLxKeyCode` without touching the key. The name index can then pass that code straight into a new `EntryOf(key, code)` overload. I prefer this to keeping a second map with a cached hash, because the probe table already exists and is what `Find` uses after the load. One structure serves both phases.

Duplicates during a load are the common case, since the first record of a key wins. So I add `AddNew`, which returns null instead of throwing. `Add` keeps its throwing contract for existing callers. While appending, I note whether each key sorts after the previous one, and `EndUpdate` sorts only when one did not. `Sort` has to permute `hashes_` together with `items_` and `prefixes_`. Slot item numbers are positions, so after a real sort the table is rebuilt from the parallel arrays, not rehashed from the old slots.

For allocation, items of the plain class (`item_class_ == &TLxItem::Create`) are placement-constructed into byte blocks. The block size is `std::clamp(items_.size(), 16, 1024)` items, so small lists waste little and big ones need few allocations. Other classes keep the factory and ordinary `delete`. The `ItemDeleter` in `ItemPtr` carries an `inBlock` flag that chooses between running the destructor in place and calling `delete`. `blocks_` must be declared before `items_` so that members destroy the items first. `Clear` likewise clears `items_` before `blocks_` and resets `block_next_` and `block_free_`. The probe table's invariant changes as well: it is never out of date during an update, while an `Add` outside an update still drops it and `Find` falls back to `Search`.

The `TLxSimpleSearch` comment on `AcceptRecord` has to match the new order. The filter is asked before the duplicate test. A refused record is dropped as if absent, so a later record of the same key can still win. The filter must therefore not depend on the list's contents. Subclasses that override it probably need a look to confirm none of them consults the list.

Tests should pin down that a bulk load gives the same keys as sorted insertion, and that `Add` still throws on a duplicate during the update. They should also check that for every index, `KeyCodeAt(i)` equals a fresh `KeyCodeOf(Item(i).Key)` in both head and hash after the sort. That last check catches a sort that forgets to move `hashes_` or `prefixes_`. Keys loaded in order, out of order, with case-only duplicates, and with counts large enough to force several rehashes and several blocks are all worth covering.